Typing an amount into a register cell ignores the interface language. With German selected, "12,50" is saved as a hundred times the amount, and a French "1 234,56" is not read as meant. Amounts typed in cells should be read as the interface language writes them, and a refused amount should say how to type one. Taking a row to the full transaction dialog is also unreliable. On X11 desktops the dialog shortcut does nothing while a cell is being edited. When it does run, the dialog opens with the saved values instead of what the user has just typed.

Today typedAmount calls readTypedAmount with only the text and the currency, so the reading cannot depend on the language. Its switch has three cases. NotAnAmount says "Enter a valid amount", TooLarge quotes the largest amount, and Amount returns the value. A German "12,50" probably passes as a grouped 1250 and is saved silently. The fix belongs in the money code: readTypedAmount also takes a QLocale. Here I pass a default-constructed QLocale, which is the interface language the application sets at start. Any text the reader does not accept gets its message from one helper, typedAmountRefusal, built from the same text, currency and locale. The screen then stops keeping its own message wording, which could drift from what the reader actually accepts.

The second fault is Ctrl+E inside a cell. The eventFilter only passes key presses to handleKey when they arrive at the view or its viewport. A QLineEdit on an X11 keyboard scheme uses Ctrl+E to jump to the end of the line, so the register never sees it. When the delegate reports a new editor, I install the screen as an event filter on that editor and on all of its child widgets, because combo boxes and similar editors hold their own line edits. In the filter, a key press on any other widget is checked with m_commands.commandForKey and run with runCommand for the current row. Only if no command matches the key or runCommand declines does the key go on to the editor. I still need to check which commands runCommand actually runs from an editor, so that keys an editor needs, such as Enter or arrows, are not taken from it.

Third, editInDialog builds the dialog from registerRow->transaction and ignores what is typed in the row. For the row being edited, I first flush and close the editor. If the model reports an unsaved entry, I read the row the same way saving does and write it over the copy the dialog gets. If the row fails to read, refuseAt already shows the reason and reopens the cell, so I just return. To make this work, readTypedRow must also capture the check number, memo and cleared state. The lambda applyTyped in commitCurrentRow becomes TypedRow::writeTo, so saving and the dialog apply typed values the same way. "R" still means both cleared and reconciled, and "C" means only cleared.

Fourth, editNewRowInDialog passes the half-typed new row to entryToTransaction, which probably reads the amount by its own rules. I have the screen read the amount first and pass it in. A new row with no amount typed is acceptable when opening the dialog, so typedAmount gets an AmountNeed argument: Optional returns 0 for two empty cells, and Required keeps refusing them. The editor is also closed first, because an open editor keeps the register from reloading after the dialog.

The header needs the new TypedRow fields, the writeTo declaration and the enum. The money code and RegisterModel::entryToTransaction change their signatures. The old parseMoney tests are replaced with locale-aware cases.

The tests set the default locale for one test at a time. In German, "12,50" should be stored as -1250 and shown as "12.50", and "1.234,56" as well as the "1,234.56" the register displays should both store -123456. In French, "1 234,56" should store -123456. An English decimal comma should be refused with a message that explains how to type the amount. A second test swaps in a platform theme with the X11 keyboard scheme and presses Ctrl+E in an open editor. It should check that the dialog opens and shows the typed values, and that a new row with empty amounts still opens the dialog.